Each game record carries fields that most games never use. There is a heap-allocated name-code block and a ROM folder string that only scanned ROM files need, plus input info held through a pointer even though it is tiny. A full MAME set holds about 45,000 games, so this waste adds up. The aim is to slim the per-game record without changing what scanning, filtering or command-line expansion do.

Right now `Game` holds a `std::unique_ptr<NameCodeFlags>` named `NameCodes` and a separate `RomDirectory` string. Both are filled only by `gameFromFile`, yet every MAME and hand-listed game still pays for the empty string. `Input` is a `unique_ptr` to a struct smaller than the pointer plus its allocation would justify. `NotRunnable`, `Available` and `Mature` are `int` even though they are yes/no flags. I'll put the directory and the codes into one `RomFileInfo` reached by a single pointer, make `Input` an optional held in place, turn the flags into `bool`, and reorder fields so padding shrinks. `decodeNameCodes` can then return the flags by value, since they now live inside the owning struct.

Callers that read the directory need a way that still gives an empty string for games without a ROM file. `%p` in command-line expansion depends on that. So I'll add a small accessor returning a static empty string. The name-code filter should test `RomFile` where it tested `NameCodes`. In this test, decoding becomes member access, and the "*" marker should follow `RomFile`. The directory check should go through the accessor, which pins down that scanned games still record their folder.